The console input only understands a terminal's byte stream and SIGWINCH. On Windows the console delivers input records instead, including resizes, so keys and window-size changes are not read there. The input thread should turn Windows console records into the same events, resized to the drawable size as a terminal's are.

Today ConsoleInput holds a ConsoleReader, an InputDecoder, a 4096-byte buffer and a queue of ready events. read_event waits for bytes, a resize or a timeout, and it only sets the Esc timeout when the byte decoder has a partial sequence pending. That model fits POSIX but not the Windows console, which hands out input records in which a resize is just another record. I am keeping one reader and one read loop rather than adding a second Windows-only input class. ConsoleReader::wait takes both a byte span and a record span and reports a Records kind. ConsoleInput needs a record decoder and a record buffer; 128 records seems ample for one read.

There are a few edge cases. The timeout must also apply while the record decoder has something pending. A timeout flushes both decoders. Resize events decoded from records go through drawn_size, exactly as Resized reads do, so the screen loop sees the same size either way. On POSIX the records span is simply unused. Tests should check that record resizes come out at the drawn size and that a lone Esc held in the record decoder is released after kEscTimeout.